The test StopInTheCorridorOpeningSetsNothingMore sets a 30 ms reply delay so that the window's messages arrive between two writes. On a busy machine a late thread can make a reply miss the link's wait, and the test then fails though nothing is wrong. The slow replies should be the sensor's normal pace, which the link can ask about, so the test stays reliable under load.

Today the test calls setReplyDelayMs(30) and the sensor simulator hands every Reply that delay with nothing else. The header comment says a delay longer than a turn-around counts as late on purpose, i.e. a fault. The link waits only a scaled time, and when either thread runs late the reply can miss that wait. So the slowness I want for ordering, not as a fault, can turn into a spurious timeout and a flaky test.

Rather than raise the link's timeout or shrink the delay, which would only move the race, I want the sensor to say whether the delay is its own pace. setReplyDelayMs gets a second argument, onItsWay, default false so existing callers keep the late-on-purpose meaning. It is stored beside the delay and copied into each Reply from answer, answerTwoWire and answerOnModem, so a link that asks is told the reply is on its way. This test then passes true. The link side still needs a look to be sure it honours the flag. The test should keep showing the four registers arriving between writes without timing out.